A shape with a glow effect loses the glow when a deck is exported, because our player cannot draw glows. Such a shape should come through as the office's own picture of the drawing, glow included, with the player no longer painting its fill or outline. Its text should stay live text on top. A shape with no glow should still be drawn by the player as it is now.

The office side now reads the glow. The reader takes GlowEffectRadius when it is positive, the mapping turns it from 1/100 mm into points and clamps negatives to 0, and ShapeData carries the result as glowRadius, exposed as GlowFormat.Radius. The office test shows the shape's bounds widen by the radius and that the office's picture holds the orange ring around the outline. What remains is the export. It has to treat a nonzero glowRadius the way it already treats turned text: fall back to the office's picture. The difference is that the shape's text must stay text above the picture, and the player must mark fill and outline invisible so they are not painted twice over the picture. Probably this fits next to the existing rule that turns shapes into the office's picture, checked from glowRadius > 0 rather than from anything the player draws.

The test I am adding pins both sides in one loop, for radius 8 and 0. It builds a text box with visible fill and line holding the run "glows", exports it and loads structure.xml. It then checks that an Image appears under the slide only when there is a glow. FillVisible and LineVisible on the AutoShape should read "false" with a glow and "true" without one. The ContentWord should still read "glows" in both cases, so the text is never baked into the picture.